The window now has controls for wide tables, where each sample is its own column ("samples from" → "sample columns", a column pattern, a second identifier), and a "keep records where" field. Nothing yet checks that what the window converts and exports is what the copied batch command writes. A user who builds a conversion in the window and then scripts it needs the two to agree. That covers the samples and identifiers it produces, the records it leaves out, and the messages that say why. This should be pinned now, before the conversion itself learns these features, and should start counting as soon as it does.

The window tests already follow a pattern. They set up input tables, drive the controls, convert, export a CSV and click Copy_command. Then `testing::expect_command_writes_the_same` checks that the batch tool writes the same file. The Parquet test, for example, works this way. The new controls have tab-order and enabling tests elsewhere, but no end-to-end test feeds them through a conversion and compares the result with the command. I am adding two such tests here, in the same style as the existing ones.

For the wide table, the header I pick is "Protein IDs, Charge, LFQ intensity A1, Score, LFQ intensity B2". Score sits between two sample columns and does not match the pattern, so it must be left out. I set samples_from to index 2, the sample-columns choice. I click the first column as identifier, type "LFQ intensity *", pick Charge as the second identifier and turn delete_quant_error off so the -6 survives. The expected result is samples A1 and B2 and headers ID, P1/2, P1/3, P2/2, with the two identifiers joined by a slash. The CSV export should use semicolons and decimal commas, so 1.5 comes out as 1,5. The copied command must carry `--id Protein_IDs --id Charge` and the quoted `--sample-columns 'LFQ intensity *'`, and it must have no `--value`, since no single value column applies here.

The conversion cannot read wide tables yet, and the window fails just as the batch tool does. I could mark this as an expected failure, but that would break the moment the reader lands. Instead, I run the bare batch command on the folder first and QSKIP if it exits non-zero. The test then switches itself on when the reader exists, with no edit needed. I still check that startConv is enabled before the guard, so the control wiring is tested today.

For record conditions, I write two tables. The first holds P1 at 1, REV_P2 at 2 and P3 at 0.5. The second holds P1 at 3 and P3 at 4. The field takes "protein.name != REV_P2 | protein.fmolOnColumn >= 1", with the pipe separating conditions. Each condition removes one record from the first table. P3 still appears as a column because the second table has it, and the first table's cell for it reads "0". That is how a missing value seems to show in the matrix, which I should confirm against the existing tests. The second table's P3 cell reads "4". Here the guard is the message "--where is not supported yet": if it appears, I skip. I assume `convert_collecting_messages` and `kHeader` already exist in this file and choose protein.name and protein.fmolOnColumn. That needs a look.

The messages matter as much as the matrix. Each table gets one notice per condition that leaves records out. So the text must mention "s1_final_protein.csv: 1 record" and "left out by" for each condition, and must not name s2 at all, since nothing was dropped there. I match substrings rather than whole messages, so the exact wording can still settle. The copied command must carry both conditions as separate, quoted `--where` arguments in the order typed, and the batch run must write the same export.

The files page itself adds the controls, their tab order, the sample-column colouring and Ctrl+Click. The command building has to emit the extra `--id`, `--sample-columns` and `--where`, and leave out `--value` for wide tables. That lives in other files. This file only needs the two tests. They use the existing helpers, plus `testing::run_batch_command` for the wide-table guard, which I should check returns the exit status as its first member.